Writing a file atomically currently requires the whole content as one string up front. That is a poor fit for generated output like Lexicorn.c, whose embedded image runs to megabytes: the full text has to be built in memory before any of it reaches disk. I want to be able to send content to the file in pieces as it is produced, with the same guarantees as today. The file is replaced whole or not at all, symbolic links are followed, permissions are kept, and read-only or non-regular targets are refused. Any failure should still leave the old file untouched, clean up after itself, and report why.

Today WriteFileAtomically does everything in one pass. It resolves symbolic links and stats the target. It rejects anything that is not a regular file or has no write bit set, and otherwise remembers the existing mode, falling back to DefaultMode for a new file. It then creates a hidden ".name.XXXXXX" file with mkstemp next to the target and writes the bytes in a loop that retries on EINTR. Finally it runs fchmod and fsync, closes the descriptor and renames the temporary file over the target. Each failure path after mkstemp closes and unlinks the temporary file, and every failure path fills `error` through the free function Fail.

All of that is sound, but the single string_view parameter forces the caller to hold the entire content. The C source formatter is the case that hurts: I want it to hand out text through an `emit` callback rather than return one huge string. For that I need a writer that stays open across many calls. So I am splitting the function into a stages-over-time object, AtomicFile. Its constructor does the checks and mkstemp. Write appends, Commit does fchmod, fsync, close and rename, and the destructor abandons whatever has not been committed.

Another option the code suggests is keeping a single function and passing it a producer callback. I prefer the object because the caller then controls the flow: it can write from loops, from other callbacks, or from the `emit` overload of FormatCSource, without inverting its structure. RAII also gives me cleanup for free on early returns and exceptions. Copying is deleted because the object owns a descriptor and a temporary path. WriteFileAtomically stays as a thin wrapper, so existing callers keep working unchanged.

Error handling becomes state rather than early returns. Fail records only the first message, prefixed with the requested path as before, and then calls Abandon. Abandon closes the descriptor if it is open, unlinks the temporary file if one exists, and clears both so a second call does nothing. A constructor failure, such as a non-regular file, a read-only file or an mkstemp error, leaves `fd_` at -1, so later Write calls are no-ops. Commit then just reports the stored failure. Inside Write, a non-EINTR error drops the descriptor and ends the loop. EINTR keeps retrying. In Commit, if close fails the rename is not attempted, and the error text comes from whichever call failed. A successful rename clears `temporary_`, so the destructor will not unlink the file that is now in place. Dropping the object without Commit removes the temporary file and leaves the original alone.

Beyond the header declaring the class, FormatCSource gains a streaming overload that takes `emit`. Whatever writes Lexicorn.c probably should construct an AtomicFile and pass a lambda that calls Write. That call site still needs a look to confirm it no longer builds the whole string.

Tests should pin several things. Several Write calls must concatenate exactly. Commit must replace an existing file and preserve its mode. A read-only or non-regular target must fail with the path in the message and leave the file unchanged. Destroying the object without Commit must leave the original intact and no hidden ".name." file in the folder. Writing through a symbolic link must update the file it names and keep the link itself. And WriteFileAtomically must behave exactly as it did before.